The network tests each bring their own helpers. The cookie jar tests and the Soup transport tests sit on the general desktop fixture and use a desktop-only recorder for connection delegate calls. The URLConnection tests over the simulated transport use a separate recording delegate and wire up the clock, transport and settings themselves. Two recorders of the same calls can drift apart, and each suite carries its own set-up and teardown. The network tests should share one recording delegate and one desktop network test base, so recorded calls mean the same thing everywhere. The cookie jar tests should keep passing unchanged in what they check.

Today `CookieJarTest` derives from `DesktopFixture`. Its `SetUp` first calls `DesktopFixture::SetUp()` and then registers the `/login` and other handlers on the loopback server. Every load goes through `load(r, std::make_shared<NetRecorder>())`, and `NetRecorder` is the desktop suite's own recorder of delegate calls. The test also calls `pf::HTTPSettings::setCookiesEnabled`, but it does not include the settings header itself. It probably gets it through the fixture header, which is fragile once that header is replaced.

The need comes from the wider test reorganisation. The shared delegate recorder becomes `RecordingConnectionDelegate`, which the URLConnection sim tests now also include. Desktop network tests get a common base, `DesktopNetTest`, and the Soup transport suite moves onto it too. Leaving the cookie suite on the old fixture and the old recorder would keep the duplication alive. So I move its base class to `DesktopNetTest` and replace every `NetRecorder` construction with `RecordingConnectionDelegate`. I also include `platform/net/HTTPSettings.h` directly, because the test uses that API itself.

The transport suite keeps the old name through a local alias and builds its recorder with a `true` argument. I could add that alias here as well, but that would only hide the new shared name. This suite never inspects the recorder; it only needs the load to run to completion. A default-constructed `RecordingConnectionDelegate` at each call site is the plainer choice. What the boolean controls still needs a look, to confirm the default is fine for a delegate whose calls nobody reads.

The delicate part is `SetUp`. I drop the explicit call to the base `SetUp`. That is only right if `DesktopNetTest` does its installation somewhere other than a `SetUp` that a subclass must forward to, most likely in its constructor. I need to check this, because otherwise the handlers would be registered against a platform that was never installed. The restart test matters here too. It calls `pf::DesktopPlatform::uninstall()` and reassigns `parts_` from `install()`. So the new base must still expose `parts_` and must tolerate that reinstall during its own teardown. The jar file path, `jarText()` and `request()` must also still come from the base, or stay local to this suite.

No assertions change. The existing tests already pin down what matters. Cookies set by the server are sent back and lasting ones reach the jar file. A fresh install over the same jar finds them again. A request with cookie handling off neither stores nor sends cookies. With cookies disabled for the process, nothing is sent and "sid" never appears in the jar. A Cookie header the request sets itself is sent as given. If they all pass on the new base, the move kept behaviour, including `cookieSentWith` still reading the last request's Cookie header from `server_.requests()`.